A tiny WAV or VOC file that declares a sample rate of 1 Hz can still reach the mixer. When the mixer resamples it to the device rate, its 32-bit size calculation wraps around, so it allocates a buffer of only a few bytes and then writes the full converted sound past it. Such files should be refused like any other sound that decodes past the size bound: an IO error, nothing to play and memory left intact. This matters because sounds may come from files nobody has checked.

Today `SoundData::decode` always hands the bytes to the mixer under an `AllocationBudget`, and `tooLong` starts out false. That budget catches a sound that really asks for too much memory. The existing "wav at 1 Hz" case with 4000 frames is refused that way. For some lengths, though, the mixer multiplies length by the growth factor of the rate conversion in 32 bits. The product wraps to a small number, the request looks harmless to the budget, and the conversion then writes far beyond what was allocated. The budget cannot catch this, because it only ever sees the wrapped size.

So I check before decoding. I read the rate and sample layout from the PCM header and ask whether converting to `audio::format().frequency` fits. Only if it does do I go on to the budgeted decode. Trying to spot the overflow after the mixer runs would be too late. The mixer reads headers of several kinds, so the check needs to understand both WAV and VOC. A VOC block of the newer type carries its own rate, bits and channel count.

In the test I turn the 1 Hz WAV rewrite into a small helper that patches the rate field, so I can produce several lengths. I also add a builder for a VOC file with one such block at 1 Hz. For 24348 frames, the mixer's 32-bit product wraps to a few bytes, so both a WAV and a VOC of that length should be refused. They run through the same loop as the other cases, which checks for the IO error and for nothing to play. The short FLAC must still be accepted, and the long FLAC and the 4000-frame WAV must still be refused.